The report tests, along with a couple of neighbouring test files, no longer match the formatting the rest of the code follows. Some lines run past the column limit, such as the temporary-folder path in the shipped-season test. Some wraps stop well short of it. Trailing comments in the caption test's case struct are aligned inconsistently. Every time the formatter runs, it rewrites these files, which clutters later reviews with noise. I want these tests brought into line with the project's formatter output, changing no test logic, expected value or assertion, so that a formatting check passes cleanly.

The test file builds expected report lines and compares them against `Build(...)` for each `TReportKind`. Its layout was written by hand. The `tReportLines` literals in the division-standings and spreads-grid tests put one string per line. The `std::map<K, std::size_t>` expectations in the shipped-season test pack several pairs per line. One declaration, the `temp_directory_path()` line built with `::getpid()`, runs beyond the width everything else stays within. The comments on the `Case` struct members in `ReportCaption` sit in a column that suits none of the current member lengths. None of this affects behaviour, but it is not what the formatter produces, so any run of it rewrites the file.

The fix is to accept the formatter's output as it stands. The other route the code suggests is to keep the hand layout and fence the tables off from formatting. I'd rather not do that. The fenced blocks would drift again, and the same test files elsewhere are being reformatted at the same time: the `Flags` helper signature, the `ReportChoice` case tables and the `PrintChoiceDlg` widget vectors. Treating all of them the same way keeps the rules uniform.

The results are mostly mechanical, but a few deserve a check. Braced lists that end with a trailing comma, such as the division-standings `expected`, probably get laid out in aligned columns. Three strings per row is harder to read as a report than one per line, but the values and their order stay identical. The spreads-grid literal keeps its `// the even game does not count` comment attached to the `" 2"` entry. I need to make sure the comment still sits on that line and not on a neighbouring string. The `LineCounts` maps end with a closing brace and no trailing comma. They no longer fit packed, so they break to one pair per line. That is longer but easier to scan against the numbers 35, 41, 33 and so on.

Smaller joins happen where a construct now fits within the limit. The `for` over `TReportKind::Team`, `Div`, `Cat` and `ArchiveScores` in the caption test wraps differently. The "team listed twice" case becomes a single line. The short three-element grid expectation in `SpreadsWalkEndsAtTheFirstMarker` moves onto one continuation line. The long folder path splits after the `=`. The `Case` member comments re-align to two spaces after the longest declaration in each aligned run. Because `kind` sits between `what` and `version`, its comment stands on its own, while `week` through `nextCaption` line up together.

The test with the most moving parts is the archive round trip, which writes `WEEK-03.26` into the temp folder and removes it afterwards. Only the path declaration and the line-count map checked after the load are rewrapped. The create, write, load and remove sequence stays exactly as it is. Across the file I must not add, drop or reorder any string, number or enum, because every literal is part of an exact-match assertion.

To verify, the test suite should pass exactly as it did before, since nothing it checks has changed. Running the formatter again over these files should produce no further edits, and that is the real thing to pin down. A quick read of the changed literals against the originals, especially the column-packed ones, guards against an accidental edit slipping in with the whitespace.